The Item Entry window lets someone type a picture name into the image box without picking a picture file first, but that case is not pinned down. A name typed by hand should get the same check as one that comes with a chosen picture: anything with a folder part (a slash, a backslash, or a leading "..") must be refused with the usual "must be a plain file name" message, and nothing is saved. An acceptable typed name should simply be stored. No file is written, and any thumbnail the item already has stays. Otherwise a bad name could reach the database unchecked.

The data-driven pictureRefusals test always queues a source file with chooseFile and clicks btnSelect before it types a name. So every refusal it covers happens with a picture pending, and the final check expects txtSelectedImage to still hold the source path. The path where the user only types into txtImage is never exercised. I need to check that the save code validates txtImage on its own, and not only when there is a pending picture to copy. If the check sits inside the copy branch, it moves out so that both paths share it.

I would rather not write a separate refusal test. I'll add a boolean select column to pictureRefusals_data, set it true for the existing rows, and add a "typed without a picture" row with "../evil.png", which expects the same message start. In the test body, btnSelect is clicked only when select is set. The last comparison becomes select ? source : QString(), because with no selection the pending field should stay empty. The other assertions still hold for the new row: no item row is written, the images folder still holds only p.png, and the item name stays in the form. chooseFile is still queued in that row but never consumed. I should confirm the scripted-dialog fixture doesn't complain about an unused answer.

The positive side belongs in the existing test that already checks a cleared image box keeps "old.png". I continue that scenario. First I give the item a thumbnail by writing "thumb" into ImageBlob directly with db::exec. Then I reopen it with show, type "typed.png", and save. The test should pin down four things: no message appears, Image becomes "typed.png", ImageBlob is still "thumb", and the items folder stays empty. The empty folder and the unchanged thumbnail show that a bare name only updates the column and doesn't produce a file or regenerate the thumbnail.

One edge case is the order of the two refusals. With no selection there is nothing to copy, so a missing items folder shouldn't matter for a typed name. That is why the new row keeps folderMissing false and only the existing select row covers the folder message.